The locks guarding shared state in this type library code, and across the kernel layer, are plain std::mutex. Which data each one protects is written only as a "GUARDED_BY" comment that nothing checks. The recent-libraries list can be touched without holding its lock, and no build will complain. Move these locks onto the project's annotated kernel mutex so that compiler lock analysis enforces the guarding rules. Runtime behaviour should stay exactly the same.

Today RecentLibraries keeps its lock in a function-local static std::mutex returned by Lock(). Keep() takes it with std::lock_guard. Entries() relies on a comment saying the caller holds it, and Replace() carries no such note at all. Thread-safety analysis can't reason about a lock reached through a function call, and the comment is never checked. I'm switching to kernel::Mutex from "platform/kernel/mutex.h", held as a static inline member lock_ and taken with kernel::MutexLock. Then Entries() and Replace() can each declare ZEPRTL_REQUIRES(lock_), and any call path that skips the lock fails analysis. Entries() stays a function returning a leaked heap vector because the REQUIRES annotation fits a function. Keep() still drops its reference outside the lock, since the last release of a library releases its imports. Taking this lock again there could deadlock.

The static inline member probably depends on kernel::Mutex having a constant-initialisable constructor so it exists before any static-time caller. That needs a look in the mutex header. The <mutex> include goes away because nothing here uses it now. The same conversion is happening in the cache, faults, heap, module and resource code. The heap's per-heap lock has to stay a std::mutex because LockHeap returns it held, and the analysis can't follow that. Tests should cover unchanged behaviour under concurrent Keep calls. A build with the analysis turned on should flag any unguarded Entries() access.